In the channel table rendered as HTML, cell values such as frequencies or names still wrap onto several lines, and the wide table looks cramped. Each channel value should stay on one line, with slightly tighter cells so all columns fit the full width.

ChannelTable builds a 100%-wide bordered table: a header row with grey th cells, then one row per non-skipped channel. Each td carries a bare nowrap attribute, and the table uses cellpadding 3. The values still wrap. My guess is that the renderer we feed this HTML to, probably Qt's rich-text engine, ignores the legacy nowrap attribute on cells but honours the CSS white-space property. So I'll move the no-wrap rule into an inline style on each td rather than reaching for something like non-breaking spaces inside Escaped. Those would change the text itself and affect anything that copies it.

Once cells refuse to wrap, the row needs more horizontal room. I'll drop cellpadding from 3 to 2 to claw a little back. The header cells keep their current markup, so long headers may still wrap, and that seems acceptable. A test should check that ChannelTable's output carries white-space: nowrap on the data cells, and ideally render it to confirm a long value lays out on a single line.